The JET database checker tests cover a forwarding pointer that aims at a row which isn't a moved row. They do not cover the opposite damage: a moved row that is left behind with no live row pointing to it. Add that case, so this orphaned-row check is shown to fire.

The damage table in FindsEachKindOfDamage already uses firstMovedRow on overflowTestV2000.mdb to rewrite a forwarding pointer so that it names the pointing row itself. That case expects "que no es una fila desplazada". What is missing is the other half of the same relation: the checker should also report a moved row that no row references. The cheapest way to build that damage is to reuse firstMovedRow(db).second and set the deleted and overflow bits (0xC0) in the high byte of its entry in the page's row offset table, found at page start plus 14 plus two bytes per row index. As I read it, that drops the row holding the pointer while its moved data stays in place. The expected message is "ninguna fila la señala".

I take the page number from the upper bits of the pointer and the row index from the low byte, the same split the existing case uses. Editing only the offset-table flag, rather than zeroing the pointer bytes, keeps the rest of the page valid. That should leave the missing referrer as the only thing wrong. I still need to confirm that the checker treats a deleted pointing row as no reference at all, and that this does not also raise a second, unrelated complaint about the page.